The chances dialog and the saved Chancen.txt show nonsense for large tip sets. When the random-tips mean for a row is far below one draw, such as draws under two hits with thousands of tips, the cell still prints a tiny percentage and an enormous "1 : …" figure. That looks like real odds when it is only noise. Such a cell should read as zero. Winning rows per draw below one are also hard to read as bare small decimals, so they should also show as "1 : N". The notes should explain what "1 : N" means.

Today `drawsCell` turns any positive count into the odds cell. It only special-cases `count <= 0`, which becomes the "never" text. Everything else goes through `kAllDraws / count`. With many tips the random column's `drawsBelowTwo` is a mean far under one. The existing test already asserts `many.drawsBelowTwo < 1`. Dividing 850668 by that gives an absurd ratio, and the cell then presents it as real odds. Exact counts from the tips themselves are whole numbers, so the problem is only in the estimated, non-exact column.

My fix is in `drawsCell`. For a non-exact count below 0.05, I return the plain count text for zero, which should come out as "0,0", and skip the percentage and ratio. I prefer this to printing "never". The random mean is not proven to be zero, and "never" is the wording for a real zero count. I keep the exact path unchanged so a true single hit still shows its odds. The 0.05 threshold matches the point where the one-decimal count would display as zero anyway, so the cell stays consistent with what it shows.

Separately, `perDrawText` gains a "(1 : N)" suffix when the value is strictly between 0 and 1. Zero and values of one or more stay as the plain number. Because "1 : N" now appears in more places, `oddsNotes` appends a new message, `OddsNoteOneIn`, after the random-tips note. That needs a new enum entry and a matching German built-in string in the same position. The report file probably carries these notes at its end, so the "Zufallstipps:" note is no longer the last line. The report test must look at the second-to-last line instead.

In the test for many rows, I build `oddsTable(many, many, german)` and pin down row 4. Its label should be the OddsBelowTwo text and its random cell exactly "0,0". That proves the absurd odds are gone. The report test keeps its existing expectations for the counts and the 5-hit line, since those cells are exact or well above the threshold. Only the position of the random-tips note changes. The remaining edits in these files are line wrapping with no change in behaviour.